The vector kernels, when run on more than one thread, can drift away from the scalar kernel once a mutation attempt is rejected. A rejection moves the random walk on by one pair of draws, so a later block of offspring can begin while its parents are still pending. Threads that handle such a block may then consume a different number of draws, or reach a different final population, than the scalar reference. Every vector kernel, at any thread count, should take each block's offspring in order and match the scalar run exactly. Reproducibility depends on it.

Today the scalar kernel walks the scripted draws one mutation attempt at a time. Each attempt consumes a pair: a uniform that becomes the deviation and a second draw compared against the weight. The threaded vector kernels split the offspring into blocks, and each thread probably assumes it can re-walk its block from a known start. That holds only while every attempt is accepted. A rejected attempt (x = 2.4 sdv, weight exp(-2.88), beaten by the draw 0.99) shifts the stream by one pair. After that, a block can open with its parents' draws still pending, and walking that block again from its start never lines up with the walk that began at a parent pair. I need the threaded path to hand off offspring block by block in order, so each thread picks up exactly where the previous block left the stream. Simply re-walking a block and hoping it meets the parent walk cannot recover once accepts follow the shift.

The fix belongs in the kernel code. Here I want a test that catches the divergence. I build scripts with a leading 0.5 for the new host. Accepted pairs get deviations that cycle through 101 slightly different values. One script rejects only attempt 5. The other rejects about 30% of attempts, chosen by a fixed LCG so the run is deterministic. Each script has 12,000 pairs, which is enough headroom.

The edge cases are where the last offspring falls. With 1,000 parents, birth rates 1.5, 2.5 and 5.0 put it in the first block, in a block begun again, or further on. For every vector kernel at 1, 2 and 3 threads, the test should pin that source.used() equals the scalar reference's count and that final_population matches. Draw count is the sharper check, because a misaligned walk can sometimes still land on the same population.